Several gtest cases exist only to drive the command-line tool end to end: running export onto a database or a non-file, exclude followed by drivers, remove-excluded, and missing-league refusals. They sit in unit-test files, each with its own fixture setup and includes. This scatters CLI behaviour checks across files and makes them heavy to maintain. The wanted outcome is that these command-line scenarios are covered in one data-driven fixture for CLI refusals, and the unit-test files no longer carry them or the includes they needed.

Today one test, APageNeverReplacesADatabaseOrWhatIsNotAFile, loops over a league, another league, the program's Tabulon.dat, a folder and /dev/null. For each target it runs export with --report 1 and -o pointing at that target. It then expects exit code 1, the target named in stderr along with ". Choose ", the bytes unchanged for regular files, and the Settings caption (SettingsID=4) still "As saved". Siblings elsewhere check the drivers listing after exclude, remove-excluded with its backup copy and a "removed\t6 results" then "removed\t0 results" rerun, and a missing league that "does not exist!". All of these are command-line transcripts wearing gtest clothing.

I am replacing each such test with a one- or two-line comment pointing to tests/fixtures/cli/refusals.txt, so a reader still finds where the behaviour is pinned down. The scenarios probably move into that fixture, which lives in another file. Keeping them in C++ would mean more fixture code per case. A transcript of command, exit code and output reads closer to what a user sees.

With the test gone, this file no longer needs LeagueCheck.h, common/Paths.h or common/Platform.h, so I drop them. data/Database.h stays because other tests still use Database, and I move it into sorted order. In the other files I trim filesystem, Platform.h, Text.h and LeagueCheck.h where nothing uses them any more. In the ConfinedSql test I also drop the league->Close() that only preceded the CLI part. I still need to check that the refusals file carries every assertion being dropped. That means the unchanged bytes, the untouched caption, the folder surviving, the "removed\t6 results" then "removed\t0 results" counts, and the backup contents. Otherwise coverage quietly shrinks.